Timing how long the program takes to start is awkward: the app opens its cover window and stays open until a person closes it, so a start-up benchmark script cannot run it unattended. I want a way, via an environment variable (ORVANE_QUIT_WHEN_SHOWN), for the program to exit by itself once the cover window is first on screen.

Right now main builds the shared ProgramValues and the CoverWindow, shows the cover, and enters QApplication::exec(). Nothing ever ends the event loop except the user, so the bench script has no clean point at which start-up counts as done. The honest end point is the first paint of the cover window, not the show() call. show() returns before anything has been drawn, so quitting right after it would leave out layout and first render.

I'll add a small QObject subclass in the anonymous namespace whose eventFilter watches for QEvent::Paint and asks the application to quit. I install it on the cover only when ORVANE_QUIT_WHEN_SHOWN is set, so normal runs behave exactly as before. The quit goes through a queued invokeMethod call, which lets the paint finish and exec() return normally instead of quitting from inside the paint handler. A second paint before the loop ends only queues another quit, which does no harm. The filter has to live until exec returns, so I declare it in main alongside the cover. It needs the QEvent header. A check should confirm that with the variable set the program exits with status 0 after the window appears, and that without it the window stays open.